Several test files each define their own helpers for scheduling outside events, such as a key press, timer ticks or posted input. They also each build the text of a recorded fake call by hand. The copies have drifted: one has no idle-poll option. The helpers and the formatting should be shared, so tests stay consistent and shorter.

Today one test file keeps local ScheduleKey and ScheduleTicks helpers in an anonymous namespace. Another has its own ScheduleTicks that takes no idle-poll count, plus ScheduleKeyAfterFrames. The DirectDraw tests write FakeSchedule lambdas around FakePostInput by hand. CallsAmong in the shared test helper file rebuilds "name(arg, arg)" text in a loop, and an inner `i` shadows the outer one. The DirectDraw call filter repeats that same loop. I'll move the scheduling helpers into this shared helper file and declare them in its header with defaults. That gives ScheduleInput(message, wParam, idlePolls), ScheduleKey for the space bar, and ScheduleTicks. Both ScheduleKey and ScheduleInput go through one FakeSchedule path, and any idle count passes straight through to FakeSchedule.

CallsAmong should then call FakeCallText rather than format the text itself. That helper probably has to exist or be added in the fake layer. The local copies need deleting so they don't clash. Every call site then moves to the shared names. ScheduleKeyAfterFrames() becomes ScheduleKey(3), which keeps its three frames. The existing ordering tests, with their exact call strings, should pass unchanged. That shows the shared formatting matches the old output.